In the signoff test about what the context gained since the session was shown, the case with an unwritable copy skips every later check. That includes whether the live file was kept and the waiting queue emptied. The only thing that should be skipped is the check on the shown words. The kept-file and queue assertions should still run for that case.

Right now the loop over cases hits `if (c.unwritable) continue;` straight after the error-text checks. So for the unwritable case we never compare `undated(read_file(live_file("alpha")))` with `c.live`, and we never confirm that `common::peek_all` returns an empty list. The comment attached to that early exit gives the real reason to skip: an unwritable copy's words cannot be recorded as what it was shown, so it still counts as shown nothing. That argument applies only to the `live::read_shown` check. It does not apply to the file contents or the queue.

I'm moving the unwritable skip down and merging it with the existing `!c.session` guard, which sits just before `read_shown`. The comment moves with it. The result is that the unwritable case now asserts the kept content and the empty queue too. Cases after the shown-words check still get skipped for the unwritable case exactly as before. If the kept content really differs for an unwritable copy, the case's `live` expectation will need a look.